The install tests call POSIX-only functions directly to make temporary folders and to set or clear environment variables. Because of this they do not build as Windows programs run under Wine. They should build and behave the same on Linux and on Windows/Wine, like the other test files.

The install test file's TempDir calls mkdtemp on a "/tmp/kestrome-install-XXXXXX" template. Its EnvVar guard saves a variable and sets it with setenv or clears it with unsetenv, then restores it in the destructor the same way. None of those functions exist in the Windows C runtime, so the file fails to compile for the Wine build. The app, settings and asset library tests are being switched to the shared test_process helpers, and this file should use them too rather than carry its own #ifdef branches. I include test_process.h. I replace mkdtemp with make_temp_folder, which takes the same pattern.

In EnvVar I replace setenv and unsetenv with set_env and unset_env. On Windows these update both the CRT copy and the process environment, which the install code probably reads. set_env takes a std::string, so I can pass old directly in the destructor. One edge case: make_temp_folder returns an empty path on failure, whereas mkdtemp returned null. The existing tests should keep passing on Linux unchanged, and under Wine they should now build and run.